When maneuvers are exported to a workbook and imported again, a cause's event does not always come back as it was stored. The export writes every event in words, even when the event texts cannot describe it: an alarm with subtype 0 comes out as "alarm: ", and an unknown subtype, a lone type, an empty list or a longer list has no faithful form. The import is also loose: a misspelt or wrongly cased event or logic cell may be read as some other value. Every stored event and logic should survive a round trip exactly. Any cell that names no known event or logic should be reported, not reinterpreted. After an import that leaves some rules out, exporting and importing again should give the same rules.

Right now the export turns each cause's event list into text through the event type and subtype texts. That is lossless only when the list is exactly a type and a subtype, or a type with no subtype (-1), and both have texts. Everything else is lossy. An alarm with subtype 0 has no subtype text, so it is written as "alarm: " with an empty tail, and the import cannot turn that back into [1,0]. A subtype past the end of the texts, a type alone such as [7], a type with no text such as [0,0], an empty list, and a three-number list fare no better. These are legal stored values, so the workbook is a lossy copy of the project, and a reimport silently changes or drops causes.

The fix I want keeps words wherever the texts give the list back exactly, since that is what people edit in a spreadsheet. For every other list it falls back to the numbers in brackets, such as "[1,99]" or "[]". The alternative is to always write numbers. That is simpler, but it makes the sheet unreadable for the common case. The other alternative is to invent texts for the missing subtypes, which would collide with real names. The rule for the export is that words are used only if parsing them yields the same list. The cleanest way to guarantee that is to check the rendered words against the same parser the import uses.

On the reading side I want one strict parser for event cells and one for logic cells, so a test can call them directly. I'll put them in xlsxlayout as causeEventFrom and logicFrom. Event words must be an exact type text, optionally followed by ": " and an exact subtype text. "alarm" alone means [1,-1], and "fault: any" is a real subtype-0 text. "alarm:MCP" without the blank, "Alarm" in the wrong case, "alarm: MCPX", and the old "alarm: " form are all rejected. I'm rejecting that last one deliberately, because guessing that it meant subtype 0 is exactly the kind of silent reinterpretation I'm removing. Bracket form tolerates spaces inside, as in "[ 1 , 0 ]". It refuses "[1,x]", "[1,]" and an empty cell. For logic, only "AND" and "OR" count, and an empty cell means Maneuver::Unconfigured. "and" and "XOR" are refused.

There is a second round-trip problem. When an import leaves some causes or effects out, the rules that remain may keep gapped numbers. An export renumbers them densely, so export, import, export does not settle. The kept rules should be numbered densely at import, so that reimporting an export of them gives identical ruleLines.

For the tests, I'll extend the existing leave-out test to import exportBytes() again and compare ruleLines with the lines after the first import. A data-driven test will replace cause 0 with each event list and export. It will read the bytes back through xlsxread and check that the last sheet is "Maneuvers" and that cell G2, at row 1 and column 6, holds the expected text. Then it will import with no leftovers and compare getEvt with the original list. A second data-driven test will exercise the two parsers on each accepted and rejected cell. It checks the value only where reading succeeds.

Beyond the parsers and the export writer, the importer's event and logic handling probably needs to route through the new functions. The leave-out reporting should list cells that fail to parse rather than store a guess. I also need to check how the importer assigns rule numbers, to place the densification.